The project fails to build on Windows. The I/O error code assumes that every errno constant, EDQUOT included, exists on the platform, and it cannot turn native Windows error codes into the project's error categories. Windows builds should compile, and Windows file errors should show the same friendly messages as errno-based errors.

Right now IoError::codeFromErrno maps both ENOSPC and EDQUOT to DiskFull, and the errno test table in tst_Core::errnoCodes_data has an EDQUOT row. Windows' errno headers probably don't define EDQUOT, so the case label and the test row both break compilation there. I could define EDQUOT myself when it is missing, but any value I choose might collide with a real errno value and create a duplicate case label or a misleading mapping. Guarding both uses with #ifdef EDQUOT is the cleaner fix: platforms without the constant skip that mapping and that test row, and ENOSPC still maps to DiskFull everywhere.

Windows APIs report GetLastError-style codes, not errno values. I'm adding a _WIN32-only IoError::fromWindowsError that maps those codes onto FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied and DiskFull. Sharing and lock violations become AccessDenied with a dedicated message telling the user the file is open in another program. Any other code falls back to "I/O error N". The header declaration and the Windows call sites still need checking. Tests should confirm that the non-EDQUOT rows are unchanged and, on Windows, should cover these mappings, including the fallback.